Phone photos saved sideways with an EXIF orientation note come out lying on their side in thumbnails, and the reported pixel size has width and height the wrong way round. Images should be thumbnailed and measured the way they are meant to be viewed, upright.

Right now inspectImage stores the reader's raw size as info->pixelSize. It then asks the reader for a scaled size that fits that raw size into the box. Since nothing turns on automatic transformation, a portrait JPEG tagged to rotate a quarter turn is decoded exactly as its pixels lie, so it is wide instead of tall. The fix is to call setAutoTransform(true) on the reader. I then check transformation() for TransformationRotate90 and, when it is set, report the transposed size. The size checks against maxSide still use the raw size, and that is fine because the limit applies to both sides.

QImageReader applies the scaled size before it turns the image. That means the box has to be transposed for turned images. Otherwise a tall picture gets fitted into the wrong shape. A test should write an 80×40 JPEG tagged Rotate90, red on the left and blue on the right. In a 64×64 box it should come out as 32×64 with red on top. The video path has a matching change that handles the display matrix and sample aspect ratio.